Several benchmark programs each carry their own copy of the same window setup. Each copy resets the interpreter and plot-engine state, wires a TFGraph into a TForm1, shows it and processes events. These copies drift apart and have to be edited in many places. The benchmarks should share one definition of the start-up window.

In this file, LessonWindow builds the window itself. It calls resetInterpreterState and resetPlotEngineState, hands its own TFGraph to the TForm1 through useGraph, shows the form and runs processEvents. Only then does it select the "Kardioide" curve and press S3. The other benchmarks repeat that same preamble almost word for word, under names like DefaultWindow, Window or StartWindow. Together they carry five or more copies of the start-up sequence.

I'll move the preamble into a shared header, start_window.h, with a StartWindow struct that owns the graph and form. LessonWindow inherits from it and keeps only its lesson-specific steps. Its form member keeps the same name, so the benchmark bodies that use form should stay unchanged.

Inheritance fits better than a bare alias here, because LessonWindow adds steps in its constructor. Those steps run after the base constructor has shown the form, which keeps the old order.

The direct includes of interpreter_state, engine_state and tf_graph become unnecessary in this file. I should check that the new header pulls in what TFGraph needs.

Some details need care elsewhere. The export benchmark's old StartWindow also called PB5P and held a QTemporaryDir, so that extra setup has to move into a derived type. The teaching-views window calls setTeachingViews before its first processEvents, so it may now see an extra event pass and needs a check.

The benchmarks should compile and give unchanged timings.